Building a corner cutter computes each end's plane keys several times. Every edge end has two face planes, and their coplanar keys are worked out once while picking the distinct faces. They are then worked out again for every shared-face lookup across the three corner positions. The cutter's orientation check also computes the full exact six-times volume twice, when only its sign is used. On rational data these computations are not cheap, and this runs once per corner. I want each corner to do only the key and volume work it actually needs, with the same cutter produced as before.

Today, `tetrahedron` calls `distinct_planes`, which walks the three ends and calls `coplanar_key()` on each end's `plane_a` and `plane_b`. Each key is compared against those already seen with `std::find`. Later the loop over `i` calls `shared_face(*ends[nx], *ends[pv])` three times. Each call rebuilds the two keys of `nx` and computes the key of each of `pv`'s planes again. A single corner therefore derives the same six keys several times. A key is probably a canonicalised rational plane, so each derivation likely involves normalisation with big numbers. At the end, `volume6(cutter)` is evaluated for its sign and, if the cutter is flipped or not, evaluated again just to test for zero.

My plan is to compute the six keys once per corner into a fixed 3×2 array, indexed by end and side. I then pass that array to both consumers. `distinct_planes` takes the keys alongside the ends. It tracks seen keys by pointer into that array rather than by copies, so nothing is moved or duplicated, and the "first appearance" order stays the same. `shared_face` takes `pv`'s end plus both ends' key pairs. It returns `pv`'s plane whose key appears among `nx`'s keys. I keep the lookup side as `pv`, matching the old loop, which also returned a plane from `pv`. The argument order changes, so the call site has to swap to `shared_face(*ends[pv], keys[pv], keys[nx])`.

I could instead cache a key on `Plane` itself, or memoise inside `coplanar_key`. That would touch a widely shared type and its invariants for one hot spot. The neighbouring logical-edges code takes the same route I am taking here: it hoists `polygon.plane.canonical()` out of the per-edge loop and passes the key in. A local array keeps the change contained.

For the volume, I switch to a `volume6_sign` that only reports the sign. I still need to confirm it exists with that name and returns something comparable to 0. If it is computed by a floating filter with an exact fallback, it must agree with `volume6(...).sign()` in every case, because it decides both the flip and the rejection. It is still called twice: once before a possible flip and once after. The second call matters because the flip is also taken when the sign is zero, and the cutter is then rejected. A degenerate cutter must keep returning `std::nullopt`.

Edge cases: the keys must stay valid while `distinct_planes` holds pointers to them. They live in the caller's `keys` local for the whole call, which is fine. A corner where two ends share both planes, or where fewer or more than three distinct planes appear, must still fail the `faces.size() != 3` check exactly as before. Equality between keys has to be the same `==` that `std::find` used. When `pv` and `nx` have no plane in common, `shared_face` must still return nullptr.

Tests should pin behaviour, not speed. Corner cutters built from known edge configurations should give the same polygons, labels and orientation as before. That includes a corner with a repeated coplanar face, which should yield nullopt, and a degenerate configuration whose cutter has zero volume and should also be rejected. If `volume6_sign` is new, it deserves its own tests. They should compare its result against the exact `volume6(...).sign()` on solids with inexact or very large rational coordinates, where a double shortcut is most likely to go wrong.